When a milling run is started from the plan view, the drawing shows nothing of where the tool goes. The view should trace the tool path as the run reports positions, and clear it for a new run. That lets the user follow and check the cut on screen.

Today the canvas's paintEvent only draws the cached picture from ansicht_.Bild(), and Planansicht holds no state for a milling path. The milling window being wired up in the main program needs somewhere to send the clear and point callbacks of its Spurziel. So Planansicht gets a Werkzeugspur member with two entry points: one clears it and one appends a point in micrometres. Both then call leinwand_->update() so the canvas repaints when the event loop next runs, not at once. I draw the path in paintEvent on top of the image and do not burn it into the cached Bild. That way the trace can be cleared without rebuilding the picture, and zooming or scrolling reprojects it through ansicht_.a_ and the view.

There are edge cases. An empty path should draw nothing. Many points in quick succession only queue repaints, which Qt probably merges. The Werkzeugspur class and its Zeichnen still need writing. A test should check that after appending and clearing, Spur() holds exactly what was appended, and that clearing empties it.